When a sequence column can't fill its table's row count without running past the largest 64-bit integer, the run throws straight out of the kind. The caller gets no way to gather such problems or phrase the refusal itself. Also, the message never says how many rows were asked for. The kind should only report why it refuses the row count and leave the refusing to the run.

Today the sequence kind's CheckRows works out start + step × rows in long double. If that is greater than INT64_MAX, it throws TRequestRefused with the TABLE.COLUMN name glued on. Because the kind throws, it needs the Errors header and a name it has no other use for. The base interface is moving to RowsRefusal, which returns an optional reason for the run to act on before anything is written. I follow that: return the text, or std::nullopt when the sequence fits. The name parameter and the Errors include go away.

The reason now includes the row count, so a reader can see which size broke it. The comparison stays a strict greater-than, so a last value exactly at INT64_MAX passes. Every caller of CheckRows probably needs a look, to check that it prefixes the column name and raises the refusal. A test should refuse one row past the limit with the row count in the text, and accept a sequence that lands on the limit.